The main window's header icons (settings, users, cloud, help, bug report, web view) are plain push buttons that show a FontAwesome character through a style sheet. They don't behave like the app's other header controls. There is no hot-track colour under the pointer, the cloud icon can't animate while connecting, and the help toggle and the active settings page aren't marked in yellow. Separately, on machines without Segoe UI, the labels that ask for "Segoe UI" or "Segoe UI Light" fall back to whatever Qt picks. They should use the user's chosen font family instead. Both need test coverage.

Right now CreateHeader builds all six icon buttons with HeaderButton, passing a FontAwesome code point as the text and true for Glyph. SetCaptionColour then paints them white through a QPushButton style sheet. That approach only gives hover and checked backgrounds. I can't recolour the glyph on hot track, animate it, or give it a distinct down colour. Help is made checkable with setCheckable, and the settings button shows the active page only through style-sheet colour. The project has a transparent-button control, TVqTransparentButton, and it has glyph-font, hot-track and animation support, so I'll use it here rather than extend the style sheet.

I'll add a GlyphButton helper that sets up each button the same way: a FontAwesome font at 14pt, the code point as its glyph char, white glyph colour, the header colour, transparent, no frame, hot-track font colour 0x00FFD8B0, a pointing-hand cursor, no focus, and a DPI-scaled 34-pixel square. The six member fields change type to TVqTransparentButton. Because the page buttons are now a mix of types, PageButton has to return QWidget* instead of QPushButton*. SetCaptionColour also takes a QWidget*: it sets the glyph colour for the new buttons and otherwise keeps its style-sheet path, with a null guard. The test pins the help button's down glyph colour at 0x0000FFFF, and that is also the colour settings must show while pptConfig is active.

The test also expects help to toggle its Down state on click, so the help button has to be configured to stay down when clicked. I'll set that in CreateHeader. The header gets CloudButton, HelpButton and SettingsButton accessors so the test and callers can reach them.

For fonts, I'll add ReplaceSegoeFonts and call it from a showEvent override, since the chosen family may only be settled once the window appears. It walks the form's labels, edits and buttons. Anything in "Segoe UI" takes the chosen bold face, and anything in "Segoe UI Light" takes the light face from LightFontNames for GetZentavo()->FontType(). When the type is ftSegoe nothing changes. One edge case: showEvent fires on every show, so the replacement must be idempotent. Once a label has been renamed it no longer matches "Segoe UI Light", so running it twice is harmless.

The test should check that exactly six transparent buttons exist and that each uses the FontAwesome family. Their sorted code points should be F013, F059, F0AC, F0C0, F0C2 and F188. Sending a real press and release to help should flip Down, and with the mouse cleared the current glyph colour should be yellow or white to match. The settings glyph colour should follow SetPageType between yellow and white. Animate and StopAnimate on the cloud button should toggle Animating. Finally, a report-page label asking for "Segoe UI Light" should, after show, carry either that family or the light name for the current font type.